Some test files use an unbraced `if` directly before a googletest `EXPECT_…` assertion. Depending on how the macro expands, compilers may warn about an ambiguous `else`. The tests should build cleanly with warnings on, or treated as errors, and check exactly what they check today.

In the controller test, the loop checks two things by the JMP value: when `r.JMP == 1`, Flash must be at most 8192, and when `r.JMP == 2` it must be above 8192, with the note "JMP is there beyond 8 KB". Each check is a bare `if` followed by an `EXPECT_LE` or `EXPECT_GT` on the same line. These macros probably expand to an if/else construct, so GCC or Clang can flag a dangling `else`. The parameterized error-message test has the same shape for its `f.danach` check, so I fix it the same way.

I will put braces around each guarded assertion. I could fold the condition into one `EXPECT_TRUE(... || ...)`, but then a failure no longer prints the compared values. Turning the warning off would hide real ambiguities elsewhere. With braces, the logic and the streamed messages stay exactly the same. No new test is needed. The check is that these files compile without that warning and the suite still passes unchanged. Other test files probably have the same pattern and need a look.